The contractor list (karSWBIO) cannot be printed as a report the way the user sees it. A printout should use the same rows the list currently shows. That means the quick filters that were actually applied, the saved filter, the sort order, and the filter description. Any text typed into the filter boxes but not yet applied must be ignored.

Right now karSWBIO is only a QWidget and a lists::ListWindow, so the report side cannot ask it for its query. In KarRefresh it builds the quick filter from the controls and keeps only its description in opis_. The lists::Filtr itself is lost after the rows are read. The saved filter lives in filtr_, and the order is in KarOrder. To serve a printout I make the class also implement reports::ListaWydruku. Its ZapytanieWydruku hands the parts to reports::ZapytanieKontrahentow.

I can't rebuild the quick filter from the controls at print time. The user may have typed a new town without clicking Wybierz, and the printout would then differ from the grid. So KarRefresh has to store the applied filter in a new member, szybki_. The test should pin down that the assembled query and parameters match the grid's RecordSource and Parameters. The grid appends ", swbio.indbio" to its order, so the comparison needs that suffix. The test should also check that the description equals FiltrOpis, even with unapplied text left in a control.